When media is started by a command (for example over MQTT's set/command topic or the command API) rather than by a playlist, the player's status report shows nothing about it. There is no media filename, current song, elapsed or remaining seconds, and no formatted times. A remote already reports its own media progress, but a player only shows whatever playlist state it has. Users who drive audio or video by command see an idle-looking status while something is audibly playing. The status should show the playing media's name and progress whenever media is playing, with or without a playlist.

Right now addRemoteBlock is the only place that reads the live media output. It takes mediaOutputLock, checks mediaOutput, and copies m_mediaFilename plus secondsElapsed and secondsRemaining from mediaOutputStatus. It then writes media_filename, current_song, seconds_played, seconds_elapsed, seconds_remaining, time_elapsed and time_remaining. addPlayerBlock relies entirely on Player::INSTANCE.GetCurrentStatus for these fields. With command-driven media now possible, that leaves a gap. Media can play on a player with no playlist behind it, and GetCurrentStatus probably knows nothing about that media, so the status never mentions it.

I want the player block to report the same progress fields the remote block does. I'll pull the locked read into a small helper, playingMedia. It fills name, elapsed and remaining, and returns false when mediaOutput is null. I'll also pull the field writing into addProgress, so both blocks emit identical keys and formats. The alternative would be teaching Player's GetCurrentStatus about command media, but the Player shouldn't need to know about media it didn't start. The status builder already reads mediaOutput directly for remotes, so reading it here too is the consistent choice.

Ordering and edge cases matter. In the player block I call addProgress after GetCurrentStatus and only when playingMedia returns true, so live media overrides whatever the playlist reported and nothing is touched when no media plays. When a playlist does play media, the override should report the same media through mediaOutput, but I need to check that the playlist's own seconds fields agree with mediaOutputStatus, so the override doesn't disagree with what it replaces. In the remote block I ignore playingMedia's return value on purpose. The sequence values stay the fallback when no media is present, and addProgress always runs, as before, with an empty media name. The lock is held only while copying, and the JSON is built outside it. In the remote block, the sequence read stays ahead of the media read, so media timing still wins when both exist.

A test should start media by command on a player with no playlist running. The status should then show that media's basename in both media_filename and current_song, string-valued elapsed and remaining seconds, and the formatted times. With nothing playing, the player status should contain exactly what GetCurrentStatus produced. The remote output should stay unchanged, including the empty-media case where the sequence positions are reported.